Today the network link only knows one way to send a message: reliable and in order on channel 0. That is wrong for the game's frequent, self-repeating messages such as key ticks. One lost datagram holds back everything sent after it until the resend arrives, which stalls lockstep play on a lossy line. The transport should also offer a lost-may-be-fine send. Such a message arrives at most once, in any order, and is never resent, so the caller can repeat it itself and nothing waits on a loss.

Right now the ENet transport opens two channels. Channel 0 carries the game's messages and channel 1 carries the link's own session values. `send` builds every packet with `ENET_PACKET_FLAG_RELIABLE` and puts it on channel 0, so ordering and resends apply to every game message. The interface needs a second entry point for messages that may be dropped, and ENet must actually carry them without sequencing.

I could put unreliable packets on channel 0 without the reliable flag. But ENet still sequences unreliable packets within a channel, and I am not sure how they would sit beside the reliable ones there. So I give them a channel of their own, channel 2, raise `kChannels` to three, and mark them `ENET_PACKET_FLAG_UNSEQUENCED`. Then a late packet is never dropped for being older and never waits behind anything. Channel 1 stays the session channel. Both sends share a private helper that does the create, send and destroy-on-failure steps, so the existing `send` keeps its behaviour and still returns false with no peer.

The memory transport has to implement the same call. Its wire currently forces every message behind the one before it. An unreliable message must be able to vanish on a loss draw, and to overtake or be overtaken by others, while reliable ones keep their own order. Other callers of `Transport` probably need a look too. A test should check that unreliable sends can arrive out of order or not at all, and that reliable order still holds when the two are mixed. The fuzzer should also feed both roles with mixed sends.